The rename run and its undo have two problems. While they work, the window is only blocked, with no word on what is happening and no way to back out. Planning a rename run can take a long while, because it loads the pool and the sent directory. The keeper should see what is going on and be able to cancel the planning step, with a clear message that nothing was renamed. Separately, after a run or an undo, the file that was selected should stay selected under its new name and have its report shown again.

Today OnRenameRun wraps session_->PlanRename() in a plain BusyScope and then, once the keeper agrees, wraps RunRename() and RereadFileList() in another. UndoRenameRun does the same for UndoRename(). The BusyScope now accepts a text and a Cancel choice. It shows a progress dialog when work runs past its delay, and it throws CommandCancelled from progress calls. I want to use this here. Only the plan step may be cancelled, because it only reads. The run itself and the undo change files on disk, so they get a descriptive text but no Cancel. When the plan is cancelled I catch CommandCancelled, still reset progress_ and Sync(), and show "Cancelled: nothing was renamed." instead of an error box. Even a completed plan should go through the reset and the reselect that RunCommand does: progress_->setValue(0) and ShowFile(SelectedName()).

Keeping the selection is the harder part. After the rename, RereadFileList rebuilds the names, and the old name may no longer exist. Before running, I take session_->SelectedPath(). Afterwards I look in the result's step list (renamed for the run, restored for the undo) for a step whose from equals that path. The steps are two different types, so I write a small template helper that only touches .from and .to.

The helper has to return a bare file name, because ShowFile searches fileNames(). A step that carries the file out of its directory should lead to no selection at all, and the same goes for an empty path or one without a separator. I compare where the last kPathSeparator falls and the directory prefix. If no step mentions the file, it keeps its own name. When the run or undo failed, I pass an empty vector so the old name is tried. ShowFile already handles a name that cannot be found by selecting row -1, and it reports the file anew even if it stays selected, since the item may have changed.

A test should pin down several things. A cancelled plan renames nothing and shows the status text. A selected file that gets renamed stays selected under its new name after the run, and again after the undo. A file untouched by the run keeps its selection. A failed run leaves the old name selected when it still exists. Because NameAfter lives in an anonymous namespace, it is probably easiest to check through the window, by looking at the selected row after each operation.